The model section's picture does not line up with the screen. It is painted at one size and then stretched over the image rectangle, so cells and contours come out blurred or offset. When the depth axis runs the other way, the picture can appear upside down. The "Output settings" menu entry is greyed out. "Save picture" only grabs the widget as it is on screen. The section should paint one picture pixel per screen pixel, with the top of the section always at the top. The picture settings should be reachable from the menu, and saving should go through them.

Right now `TModelSection` hands its picture to `imageTool` and resizes it only in `onBeforeDraw`. The tool then scales whatever it holds onto the image rectangle. So the pixel mapping that `PaintCell` and the whole-picture painting rely on, `XToPixel` and `DepthToPixel`, can disagree with what actually reaches the screen. `DrawSection` is also called straight after `BuildSection` or a popup command, before the chart has laid itself out for the new ranges. That means the first paint can use a stale rectangle. Separately, `ItemOutputSettings` is disabled by hand in `buildPopupMenu`. `ItemSavePicture` goes through `SaveSectionPicture`, which renders the widget at `size()` and writes it as a BMP through a `QSaveFile`.

I want the image tool itself to own the sizing. I'll set `imageTool->unscaled = true` so the picture is blitted at one picture pixel per screen pixel. I'll also give it an `onResize` callback that runs `ResizeImage()`, so whenever the rectangle's pixel size changes, the picture is rebuilt at exactly that size. The painting code in the other file is moving to a pixel map taken from the image tool, so both sides will agree on the size by construction. I considered keeping the resize inside `onBeforeDraw` and letting the tool keep scaling. That would leave the mismatch in place, so I'll keep `ResizeImage()` in `onBeforeDraw` only as a safety net.

Orientation needs care. If the depth axis is laid out so that `plotRect().height()` comes out negative, the picture's row 0 would land at the bottom. I'll set `tool->flipVertical` from that sign in `onBeforeDraw`, so row 0 is always the top of the section whichever way the axis runs.

There is an edge case on the first drawing. The tool only asks for the picture's size when it already has a picture. A freshly built section has a null image, so nothing would ever trigger the resize. In `BuildSection` I'll seed a 1×1 white RGB32 image when `sectionImage()` is null. That gives the tool something to replace with a correctly sized picture.

For the stale-layout problem I'll add a small `LayoutForDrawing()` that calls `prepare()` once `built` is set. I'll call it before `DrawSection()` in `SetProfile`, `RebuildSection` and `FinishPopupCommand`. The guard keeps an empty view from laying out nothing. Once the layout has run, the rectangle, and with it the picture size, is current when the section is painted.

The menu side moves to the shared picture settings. I'll drop the manual disabling of `ItemOutputSettings` and route that entry to `ShowPictureSettings(this)`. "Save picture" will call `prntset().SaveScaledPicture(...)`, which reports its own failures, so `SaveSectionPicture`, its error message and the `QSaveFile` include can go. I need to check that the header no longer declares `SaveSectionPicture`, and that the saved picture looks right now that the view honours the picture settings.

The tests should pin down several things. The picture's size must equal the image tool's pixel size for the laid-out rectangle. A cell's colour must appear at the screen position the pixel map predicts. Row 0 must be the top of the section. A cell edit must change only that cell's pixels. The colour bar must sit beside the plot, and the smooth modes must still fill the picture.